The calculation context is held in a hidden process-wide static. Tests and callers cannot see it or substitute their own. Each program context should own its one calculation context, so that a run creates it in the program's own slot and frees it from there.

Today CreateCalcContext replaces a function-local static unique_ptr behind an anonymous-namespace accessor. FreeCalcContext resets that static, and CurrentCalcContext hands out its raw pointer. Which context is "current" is therefore global state that nothing passes in. The run code's CalcContextScope leans on that hidden slot. The same module has other fallbacks too: a static empty StateImage, lazily made report streams, and a local RtfComposer. All of these hide whether the program was set up. I'll make create and free take the slot, a std::unique_ptr<CALC_CONTEXT>&, instead of working on a single shared instance. Each caller then says where the context lives, and the scope can bind program.CalcContext.

CurrentCalcContext goes away. Any reader should get the context from its own slot, which likely means its callers need a look. Creating twice in one slot still drops the earlier context. The test should pin down several things: the slot holds the first context, a second create gives a fresh one that is empty, has TableIndex at -1, and sits in the slot, and free leaves the slot null.